When the plane cut index refuses a grid (say, a cell names a point id the grid doesn't have), the refusal is not remembered for that grid. The next check of whether the index still fits the grid fails, so the same grid is checked and refused again on every cut. A refused index should count as current for the grid it refused, with its reason kept, until the grid's shape changes. The index class also carries accessors and state that nothing needs any more, and they should go.

Today `Refuse` takes a `std::string`, calls `Clear`, and stores the reason. `Clear` resets `m_key` to a default `GridShapeKey`. `Matches` returns true only if the index has levels or a refusal, and `GridShapeKey::Of(pGrid) == m_key`. For a refused index the second condition compares the grid's key with a default key, so it will almost never hold. The refusal is therefore lost for caching, and whoever owns the index rebuilds it and walks into the same refusal on each call. The fix is for `Refuse` to take the grid and set `m_key = GridShapeKey::Of(pGrid)` after clearing, so a refused index is kept for the grid's shape just as a built one is. Every caller of `Refuse`, such as the point-id check in `Check`, then has to pass `pGrid`. Since those callers format into a `char` buffer, a `const char*` reason is enough.

The hand-written `Clear` swaps most vectors with an empty one, shrinks `m_aOrder`, only clears `m_aLevel`, and zeroes the bounds. It is easy to forget a member there. Assigning a default-constructed `PlaneCutIndex` does the same job and frees the storage, and it stays correct when members are added, so I make it inline. `Empty`, `Bounds` and `MemoryBytes` probably have no remaining users; I still need to check for callers before dropping them. Once `Bounds` is gone, `m_dBounds` serves nothing, because the root box already sits in the last entry of `m_aLevel`. Whatever code in the index build writes `m_dBounds` has to stop doing so.

A test should build the index on a grid with an out-of-range point id. After the refusal, `Matches` on that same grid must be true and the refusal text must be kept. Once the grid's shape changes, `Matches` must be false. After `Clear`, `Matches` must be false as well.